The Delete Entry command in the window does nothing yet. It should ask a Yes/No question before deleting the selected entry, and delete only on Yes. The window tests need a way to check which kind of box was shown and to choose how that question is answered.

Right now the window tests' CRecordedBoxes::Show records only the text of each box and always answers Ok. It ignores the buttons and the icon. Delete Entry will now raise a box with EMessageButtons::YesNo and EMessageIcon::Exclamation. If the fake keeps answering Ok, that box can never come back Yes, so no test can reach the delete path. A test also can't tell the question apart from a plain notice. So Show should also store each box's buttons and icon in a kinds vector, one pair per entry in texts.

For the answer, I'm adding a yesNoAnswer member. It applies only to Yes/No boxes and defaults to No, so a test has to opt in before anything gets removed. Every other box keeps answering Ok, which leaves the existing tests unchanged. The tests should pin down three things. The question is shown as Yes/No with the exclamation icon. Answering No leaves the entry on disk. Answering Yes removes it and starts the refresh watch.